The codeplug Open and Save dialogs always start in whatever the current folder is, so the program cannot direct them anywhere useful. This matters for an installed program, whose current folder is rarely where users keep their files. The dialogs should start in a folder chosen at start-up, and fall back to the current folder when none is given.

Right now QtFileDialogs keeps only the parent widget and the text catalogue. AskOpenPath and AskSavePath both pass an empty QString as the directory, so Qt opens in the process's current folder. AppValues is already the place for process-wide start-up values and is passed down to Shell. So I'll add a folder string there, with an empty default meaning "current folder". Shell then hands it to its qtDialogs_ member.

On QtFileDialogs I'll take the folder as a third constructor parameter with a default of "" and store it as startFolder_. Giving it a default keeps every other construction site compiling unchanged and working as before. The folder goes only through the constructor, not through a setter or per-call arguments, because the value is fixed at start-up. Qt treats an empty directory string as the current folder, so the empty case needs no special branch. A test should check both cases. With an empty folder the dialogs behave as before. With a folder set, both the open and the save dialog start there.